A few source lines in the font-enumeration test, and in nearby test and font-dialog code, run past the project's column limit or are aligned in a way the formatter would not produce. Bring them in line with the formatter's output so the formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the font test, the check that the Hebrew second name of Miriam CLM is not enumerated as a family of its own carries its explanatory message on the same line as the assertion. That makes the line too long for the column limit the rest of the code seems to follow, which is probably about 100 columns. The assertion itself is fine: it looks up that name and expects nullptr. The only issue is the layout, so I break before the streamed message and indent it as a continuation, which matches how the formatter wraps streamed EXPECT messages elsewhere.

This is a formatting-only sweep, so the neighbouring test files and the font dialog source get the same treatment. That means wrapped calls, aligned chained ternaries, realigned trailing comments and packed initializer tables. No string, value or condition changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should then report no differences.